The Win32 profile-file test hard-codes "é" and a Chinese character, so it only passes on systems whose ANSI code page is Western. On a Cyrillic, Hebrew, Thai or Japanese system the accented names cannot cross the ANSI functions. On a UTF-8 code page the Chinese value is stored, even though the test expects it to be refused. The test should pass whatever the system's language is. Nothing currently checks that saving settings rewrites Lantrivex.ini in the same file, with no new file renamed over it and nothing left beside it. That should be checked as well.

Today SettingsWrittenReadBack writes "café" through toAnsi into the ini. It reads it back case-insensitively, writes and reads "Éditeur"/"Société", and expects the write of a three-byte UTF-8 Chinese character to fail. Each of those expectations quietly assumes the ANSI code page is one that holds "é" and not "中". Where the code page cannot store "é", toAnsi probably refuses and the dereference of its result is wrong from the start. Where the code page is UTF-8, every character is storable, so the EXPECT_FALSE on the Chinese value is simply false. The test is checking the machine's locale, not our code.

So I want the accented letter chosen at run time. The shared test support header is the right home for that, because other Windows tests cross the ANSI functions too. It gets a helper that asks WideCharToMultiByte whether CP_ACP stores a given letter, using WC_NO_BEST_FIT_CHARS and the used-default flag. Under CP_UTF8 neither the flag nor the pointer may be passed, so there the answer is just whether the conversion succeeds. localLetter walks a short list of scripts ("é", "Ж", "Ω", "א", "ก", "日") and returns the first one stored, falling back to plain "e". foreignLetter returns the first of "中", "Ж", "é" that is not stored, or nothing at all. I considered forcing a code page for the test, but the ANSI code page is system-wide and cannot be switched per process. Adapting to the machine is the only honest option.

In the test, "caf" + letter, letter + "diteur" and "Soci" + letter + "t" replace the literals, which keeps the same shape of checks. The truncated read with a size of 3 still expects "ca", which holds whatever the letter is, because only the first two bytes count. The refusal check runs only when foreignLetter yields something, and the comment says why it is skipped under UTF-8. The multi-line value is still refused, and the leading "; kept" comment line must still survive at offset 0.

Separately, I want a guard on how the profile is written. Settings should go into Lantrivex.ini in place, not through a temporary written beside it and renamed over it. That matters because a rename would replace the file's identity and could leave stray files in the folder. The new test records the file index via CreateFileA with no access rights and GetFileInformationByHandle. It combines nFileIndexHigh and nFileIndexLow into a 64-bit value, writes Left=1440 through a fresh Win32ProfileFile, and then checks three things: the text holds "Left=1440\r\n", the index is unchanged, and temp.names() lists only Lantrivex.ini. UniqueHandle closes the probe handle each time, so the file is not held open during the write. FILE_SHARE_READ is enough, because the handle is closed before the write happens.

One edge I'll keep in mind is that under Wine the file index may be less meaningful. A real rename would still produce a new index, though, so the equality check stays meaningful. The new include of UniqueHandle.h is needed for the probe, and the header gains <optional> for foreignLetter. Both files also take the SPDX licence line that the rest of the tree is gaining.

The tests should pin down three things. First, round-trips of a locally storable non-ASCII letter in key and value, with the case-insensitive lookup. Second, refusal of a letter the code page cannot store wherever such a letter exists. Third, an unchanged file identity with no sibling files after a write.